Skin buttons built on TMegaImage misbehave with a real mouse. A double click fires OnClick twice instead of once. Pressing, dragging off the button and releasing leaves the wrong picture showing, even for an "on" button that normally rests on its hover picture. The leave also arrives late. Buttons should give one click per double click and track the pointer while the button is held.

Today enterEvent applies Enter and emits OnMouseEnter, leaveEvent applies Leave and emits OnMouseExit, and mousePressEvent applies Down, sets pressed_ for a left press and emits OnMouseDown. There is no mouseDoubleClickEvent override, so QWidget's default sends the second press of a double click through mousePressEvent. That sets pressed_ again, and the release probably produces a second OnClick. The drag problem comes from the mouse grab. While a button is held, Qt holds back enter and leave until the release, so the control never learns that the pointer has gone. The release then runs against stale hover state, and the leave that follows lands on top of it.

I'll override mouseDoubleClickEvent to show the pressed picture and emit OnMouseDown without setting pressed_. I'll also override mouseMoveEvent to follow the pointer myself while a button is held, using ReleaseInside against the widget size. Enter and leave become idempotent through an inside_ flag, so the late leave from Qt after the release does nothing. A press sets inside_ to true, because Qt may never have announced the enter. Turning on mouse tracking wouldn't help, since the grab still delays the leave. The tests should drive a real window handle so that Qt produces a genuine double-click event and the held-back leave. They should check one click per double click, and that the next click still counts. A drag out and release should rest on picture 1 with a single exit. Dragging back in before the release should still give a click.